The switchboard window builds every text it shows or tells a screen reader inside its own code. That covers the meter captions and units, the wattmeter's motoring or export note, the slip and voltage-difference targets, the breaker, synchroniser and sync-check relay lines, the synchroscope and lamps in words, and each close's row in the log. Some of these are written twice, such as the meter names for painting and for speech. None can be checked without opening a window. These texts should live with the rest of the switchboard's wording, read the same as today, and be testable on their own.

Today the window file carries a set of helpers in its anonymous namespace: degrees, lampMethodName, breakerWords, synchroniserWords, lampWord, synchroscopeWords and attemptRow. Other texts are built inline. The meter paint lambda has its own Captions array and a ternary for the unit. tellScreenReader repeats the same five names in a Names array and builds the unit and motoring/export suffix again. showControls assembles the breaker line, with a reverse search of the events for the newest Trip or Open. It also assembles the synchroniser line with the advance angle and the relay line with the last refusal. None of these texts can be checked without a live Switchboard and a widget, and the two copies of the meter names can drift apart.

The switchboard's text file already holds tripText, scoreBreakdown and similar wording, so these texts belong there too. I'll move each helper over under a name that fits that file: lampMethodText, breakerStateText, synchroniserStateText, lampWord, and attemptTexts for the log row. I'll add meterCaption, meterUnit, meterText, powerNote, differenceCaption, differenceUnit, differenceNote and differenceText, so that painting and speech share one caption per meter. I'll also add breakerLine, synchroniserLine and relayLine for the status lines. The number readings and degreesText live there as well, since the row and the lines need them.

synchroscopeWords took the whole Switchboard. I'd rather synchroscopeText take the angle, the slip and the seconds per turn as plain numbers, so a test can feed NaN or infinity directly without building a board. lampsText likewise takes the method and the three brightnesses. The window then only gathers values and sets accessible names, and it keeps its existing checks that skip a write when the text hasn't changed. The three line functions do need the board, because they look at mode, breaker state, events and attempts.

One coupling needs care. showControls uses the bare "Synchroniser: …" part, `doing`, to decide whether only the advance angle moved. That decides whether a new text waits for the next quarter-second tell. Rather than rebuild that prefix separately, I'll take it from synchroniserLine with section on ';'. That only works if no synchroniser state text contains a semicolon. The current ones don't; "will not close: the phase order is reversed" uses a colon. The log code's span rule, row.size() == 4 meaning no contact, also depends on attemptTexts keeping the row shape attemptRow had, so the refused, cancelled and closing rows must stay four entries long. The wattmeter's warning still comes from the reading's leading '-'. powerReading writes no sign when a value rounds to zero, so "-0.04" shows "0.0" and neither warns nor claims motoring. powerNote has to agree with that.

Little else has to change beyond the window. Degree and the helpers leave its namespace. The header declares the new functions, and the text file needs numberformat and algorithm. A new test file has to be registered with the build. I should probably also check whether powerReading, slipReading or turnTimeText were defined somewhere else before, so there's only one definition.

The test should pin down the readings: sign on export and motoring, no sign for minus zero or a value rounding to nothing, hertz to the hundredth, volts to the tenth, slip to the thousandth, and "---" for NaN. Decimals should go through the user's separator, with '^' in the expected strings standing for it. For words, it should cover the lamp thresholds at 0.5 and 0.85, a synchroscope in phase, ahead and behind, and the "standing still" case for a turn time of 999.95 s or more or infinity. For lines, it should cover the breaker after a trip versus after an open, the synchroniser with and without the advance angle, the relay's manual, blocking and refused-last-close cases, and the four-entry rows of attempts that never made contact.